The command-line render runs one first pass and then a series of progressive passes, and only the final picture is written out. Each pass still tone-maps the whole image for display. That work is thrown away and slows the render. The written output must stay exactly the same.

In main, the command-line path sets sampleCount to 1, clears the radiance, runs render() once, and then calls renderProgressive() in a loop with progress updates. Each pass fills the radiance buffer and also rewrites the display. Only the picture from the last pass is saved, so every earlier display update is wasted. I could skip the display in every pass except the last, but the loop would then have to know which pass is the final one, and render() versus renderProgressive() would need separate handling. A switch is simpler. The renderer gets a deferred-display flag and an updateDisplay() call that tone-maps the whole buffer once, giving the same floats the last pass would have produced.

I turn the flag on just before the first render(), call updateDisplay() after the loop, and then turn the flag off. Turning it off keeps other callers, probably interactive ones, unaffected. If there are zero progressive passes, updateDisplay() still runs after the first pass. Tile undo for cancelled passes copies the display too, so it needs a look while deferred. A test should check that the output image is bit-identical with and without deferral.